Every result page that has loaded a document keeps a full engine view, the widget that draws it, even while the page is hidden. That costs memory for pages nobody is looking at. A hidden page should keep its document, history, title and load state but have no drawing widget. It should get one again when it is shown. This should be a policy that the memory bench can switch on and off, so its cost can be measured on its own.

Today the control holds only a QWebEngineView. EnsureView makes that view, creates a QWebEnginePage as the view's child, connects it and sets the zoom on the view. Everything else reaches the page through m_view: Navigate, Stop, GoBack, the destructor's disconnect, and the tests reading title() or renderProcessPid(). Because the page is owned by the view, the view cannot go away without taking the document with it. So the page has to become the control's own object, held in its own QPointer. It gets its own EnsurePage, which sets the zoom factor and connects the signals. EnsureView then only wraps the existing page. I could have kept the view and just hidden it, but that still pays for the widget, so I drop it. DropView first calls setPage(nullptr) so the page does not keep pointing at a deleted view. The destructor drops the view, then deletes the page, then the host.

Navigation and Stop go through m_page. Navigate makes a view only when the new viewOnlyWhenSeen policy is off or the page is seen. The lifecycle call moves to an Activate helper. The constructor's eager path makes the page and makes the view only if the new policy is off. Blank pages still get no engine when m_page is null. Other places that call View() need a look, since it can now be null while Page() exists. Tests should read the title and pid through Page(). Whatever code decides visibility probably still has to call EnsureView and DropView when the page is shown or hidden. The bench gets a field for the new lever so the policy can be measured.